When a block is cut down to a subset of its inputs and outputs, nothing confirms that the smaller block still computes what the original did. With undefined words, dropping several inputs at once can silently lose defined words. A reliable way to detect this is needed.

MakeSubBlock keeps only the inputs in `inputMask` and the outputs in `outputMask`. Every assignment that differs only in the dropped inputs collapses onto one word of the new block. The existing guard, as in OnFictitious, checks each dropped input with IsFictitiousInput against EssentialDependencies, one input at a time. That is sound for fully defined tables but not with don't-cares. Take a table defined only at 00 (value 0) and 11 (value 1). Each input looks fictitious on its own, because every pair that differs in one input has an undefined side. Dropping both inputs together still merges a 0 and a 1.

So I want a joint check. In one pass over LPToWords, I group every defined word by `x & inputMask` and mask its value to the chosen outputs. I remember the first value seen in each group and fail on any later value that disagrees. Undefined words are skipped. An all-undefined table passes, and only the selected outputs are compared. Callers, probably the parallel-split validation, still need a look. Tests should cover the 00/11 case (false), a truly fictitious input in a defined table (true), and a disagreement confined to outputs outside `outputMask` (true).